When the user presses Cancel during the wait for the first folder listing, the file browser's DoModal returns 0, the same code as a failed listing. Callers therefore treat the user's own Cancel as an error. It should return kIdCancel, like any other Cancel in the dialog.

Right now DoModal returns 0 whenever OnInitDialog fails. That covers both a real listing failure and the case where the user cancelled the ftpwait box during that first listing. runFtp already tells the two apart: on ftpwait::Result::Cancelled it closes the connection and sets a "Cancelled" status. But that knowledge never reaches DoModal. I'll add a member flag that runFtp sets on Cancelled and that DoModal clears at its start. When OnInitDialog fails, DoModal returns kIdCancel if the flag is set and 0 otherwise. This costs less than changing OnInitDialog's bool into a three-way result, and it also covers a cancel in any wait that runs during init.

The file's header comment about the results needs the same update. The stalled-server test, which clicks Cancel in the wait box, should now expect kIdCancel while still seeing exactly one box and a prompt return. A plain listing failure should still give 0. I'm also making the wait bar start visible and moving before the first progress call, so a stalled wait visibly stays alive.